When a meter answers a register read with fewer values than were asked for, the exchange counts as a success today. The values it did carry are taken, the rest silently keep their old contents, and the front end refreshes as if all were current. That mixes fresh and stale readings without any sign. A read answer that does not fit its request should count as a malformed answer and a link failure. It should be retried like any other, change nothing, and end in the usual link error if it keeps coming.

Right now `Transact` accepts any frame that arrives whole for the slave. It does not compare the answer's size with what the request implies. The short-read simulator case passes through `TransactWithRetry`, and the `>>` extraction stops where the data ends, so `unread` keeps 0x7777. The link-level test shows the same thing one level up: after a 20-register short answer, `Serial` updates, `WaterCut` stays put, and `refreshes` goes up with no error. The root cause is that the request/answer match is never checked where the transaction is judged.

I want the check inside `Transact` itself, not in the readers that pull values out. A fix in the readers would still let the exchange count as a success, so the retry logic would never see it. Inside the transaction, a mismatch comes back as a link error (5 in the test). The existing retry loop then handles it like a timeout or bad CRC. The link test pins that down: the error "Ошибка связи с влагомером" shows, `Serial` keeps its value, `refreshes` stays at 1, and the sim sees 102 reads of block A and nothing after.

One edge case is the raw-peer test for a 256-byte frame. It uses a read request only to carry a 253-byte PDU. No register count gives 251 data bytes, so the new check would reject it even though framing is fine. That test should step below the answer check with `SendRequest` plus `ReceiveFrame`, so it still covers framing alone. The renamed sim test should also show that the same request succeeds once short reads are switched off, which proves the channel recovers.